The `filter` command parses its arguments with its own loop. It has no `--help`, and its usage and error behaviour differs from the other subcommands. Those are being moved to a common command-line style.

A second problem: when more rows survive than can be output, the notice goes to stderr before any results, and the command still exits 0. A script cannot tell that the output was cut short.

I want the filter options documented and parsed like the other commands. Options must still apply in the order given. A truncated result should print its notice after the output and end with its own nonzero exit status.

Today `befehlFilter` walks `args` by hand, with a small `wert` lambda that takes the next argument. Every option that takes a value is checked on the spot and returns `fehler(err, ...)` when the check fails. An unknown dash argument gets "Unbekannte Option" plus `kAufruf`. The first bare argument becomes `eingabe`, and a second one is a usage error. There is no help output at all, and a stale `kombiDateiZeilen` vector is declared but never used. After filtering, `lauf.ausgabe.hinweis` is written to `err` before the result is printed, and the function always returns 0 on success.

The other subcommands are moving to the shared `Befehlszeile` wrapper around CLI11. It gives a description, a usage line, `--help`, and one error path through `parsen` and `aufrufFehler`. Filter should join them so it gets the same help and usage handling. Its domain messages must survive, though. "Das Maximum der 1. Tippzahl muss zwischen 1 und 40 liegen." and the others are what users see, so each check throws `Eingabefehler` with the same text. That relies on the wrapper turning these into the message and exit code; I should confirm it maps them to the input-error status the old `fehler` returned.

The obvious CLI11 approach would bind `--kombi` to a vector and the rest to plain variables. That loses order and interleaving, and the help text promises that options apply in the given order. So I register each valued option as an option function with `trigger_on_parse`. The callback runs once per occurrence, in command-line order. Repeated `--kombi` and `--kombi-datei` then append to `streichListe` exactly as before, and a later `--bereiche` or `--max` still overrides an earlier one. `--mischen` becomes a flag function, and `--json` stays a plain flag. A small local `option` helper keeps each registration to name, value hint, help text and action.

There are edge cases. A missing input file goes through `aufrufFehler` after parsing. `--bereich-min` without `--bereich-max`, and the reverse, still fails afterwards, since only presence is tracked. `--ziel 0` stays allowed. With one `EINGABE` positional, CLI11 probably rejects a second bare argument, and the wrapper has to report that. I also need to check how CLI11 treats a value that begins with a dash. The old loop took any next argument as the value.

For the output, the JSON moves to the value-style `Json` with `ausgeben`, as in the system commands. The keys stay the same: `eingabe`, `zaehler` with LKK, LKM, LKZ, LKA, LKN and LKU, `ueberlebende` and `reihen`. The text branch becomes the else arm so both fall through to a shared tail. In that tail, if `lauf.ausgabe.gekappt` is set, I write the notice naming `tausender(kMaxAusgabe)` and the survivor count to `err`, then return `kAusgabeGekappt`. The notice then follows the output, and scripts get a distinct status, which also covers a written `-o` file. I drop the early `hinweis` print. Whether `filterLauf` should still fill `hinweis` needs a look in the filter core, and `kAusgabeGekappt` needs a definition next to the other exit codes.

Tests should pin several things:
- `--help` lists every option and succeeds.
- Two `--kombi` values both strike, in order.
- A bad `--max` still prints its exact German message with the input-error code.
- A missing input file gives the usage error.
- A lone `--bereich-min` is refused.
- The JSON keys are unchanged.
- An input with more survivors than the output cap prints its rows first, then the notice, and exits with the capped status.